A runner that closes its connection normally before the daemon takes it leaves a lingering socket with no inode, which the kernel reports as root's. The owner check should treat such a socket as having no owner, not as root's. The daemon should also be able to look up a connection's owner from the addresses it already has.

Today `peerOwnerOf(fd)` gets the connection's ends by calling getpeername and getsockname on the socket. It then uses the netlink diagnostics, or falls back to scanning the tables row by row. Neither `scanRow` nor `diagOwner` checks the inode. So a client socket that its process has already closed, and that lingers in a closing state, matches with inode 0 and uid 0. It looks like a root client instead of a gone one. I reject an inode of 0 in both paths. The diagnostics path then answers Gone, and the table row simply does not match.

I also add an overload that takes the peer and local sockaddrs. The daemon has the peer's address from accept4 and the listener's address, so it need not ask a socket that may already be dead. Both entry points share one helper, which keeps the check on whether the diagnostics work in one place. The local end is only right if the listener is bound to the specific address that connections arrive on; that still needs a look.

Tests should cover two cases. A closing row with inode 0 and uid 0 must give no owner. A client that resets and a client that closes normally must both give Gone from the diagnostics and false from the other two lookups.